Only the chart can be saved as a picture today. The table view and the new scatter view have no way to write what they draw to a PNG or SVG file. They should be able to. The saved file should follow the same rules as a saved chart: the format is picked by the file's suffix, the whole file is written safely, and an unsupported suffix gets a clear message.

Right now saveChart does several jobs at once. It works out the format from the path's suffix with chartFormatOf, and refuses anything that isn't .png or .svg. It then paints the ChartPicture with paintChart, either into a QImage that a QImageWriter turns into PNG bytes, or into an SVG generator with its view box set to the size. Finally it writes the result through TargetFile::open with the given naming. Besides the refusal message and the SVG title, the only chart-specific part is the paintChart call, and it appears twice. Copying all the format and file handling into each view would let the rules drift apart. So I'll pull everything except the drawing into savePainting. It takes a std::function<void(QPainter &)> and the size, and naming defaults to ByUser. saveChart becomes a thin wrapper whose lambda calls paintChart(painter, size, picture).

The refusal message currently says "A chart is saved as…". That would now be wrong for tables and scatters, so it should say "A picture". Its translation context stays Veltrane::ChartFile. The SVG title is still the chart one, which might want a look later. The header needs <functional> and a forward declaration of QPainter. Tests should cover three things. A non-png/svg suffix fails with NotWritten and the new text. Both formats write a file of the given size from an arbitrary painting. saveChart still produces the same output as before.